The run-error kernel, which sums absolute byte differences between source, painting and shape, picks a 64-byte AVX-512 form whenever the processor allows it. The runs it is handed during a trial are only a few hundred bytes at most, and at that size the 64-byte masked form measures slower than the 32-byte one. I want the kernel to use 16- or 32-byte vectors only, with a 64-byte request falling back to 32 bytes. The sums must stay exactly the same at every width, and the header comment should say why 64 bytes is not used.

Today `RunErrorsKernel` maps `VectorWidth::Bytes64` to `Widest`, `Bytes32` to `Wide`, and anything else to `Narrow`. `Widest` walks the run 64 bytes at a time with `_mm512_maskz_loadu_epi8`. It builds a lane mask for the short last block and reduces through `Total64`. `Narrow` and `Wide` instead step in full vectors. They finish with one overlapping load that starts at `bytes - 16` or `bytes - 32` and is masked by a slice of the `kKeep` table. That table is 128 bytes: 64 zeros followed by 64 bytes of 255, sized for a 64-byte window even though only the 16- and 32-byte paths read it.

The need is about performance. Runs inside a trial are short, a few hundred bytes at most. At that length a 64-byte loop covers only a handful of blocks, and each one pays for mask setup and masked loads. The wider reduction in `Total64` also costs more than `Total32`. The 32-byte path with a single overlapping tail does better here. I would rather drop the AVX-512 form than keep a slower path that every processor with AVX-512 picks by default. Tuning a crossover length is the other option, but with runs this short there is nothing for the wide form to win.

So I remove `Total64` and `Widest` entirely. The constructor becomes a two-way choice: `Bytes16` gives `Narrow`, and every other width gives `Wide`. A `Bytes64` request, which is probably what `WidestVectors()` returns on AVX-512 machines, then lands on the AVX2 path. A processor with AVX-512F and BW also has AVX2, so that fallback holds. The `VectorWidth` enum itself probably stays, because other kernels may still use `Bytes64`. That, and any other place that expected a 64-byte run-error form, still needs a look. The header comment has to change too. It now says the sums come from 16-byte vectors, or 32 where AVX2 and `width` allow it, and why 64 is not used.

With no 64-byte window left, `kKeep` can shrink to 64 bytes: 32 zeros then 32 bytes of 255, aligned to 32. The rule becomes "loading W bytes from kKeep + 32 − W + rest keeps the last rest lanes", so the offsets move. The 16-byte tail reads from `kKeep + 16 + rest` and the 32-byte tail from `kKeep + rest`. I check the bounds for each. For the 16-byte case, rest is 1 to 15, so the read spans indices 17 to 46, and exactly the last `rest` lanes fall at index 32 or later. For the 32-byte case, rest is 1 to 31, so the read spans indices 1 to 62 and stays inside the 64-byte table. The row layout has to hold exactly 32 of each value, and I count it carefully because a miscount silently shifts every mask by one lane.

Edge cases are the tail ones. The run length can be a multiple of the vector width, in which case no tail load runs. It can be one byte past a multiple, or one byte short. The overlapping tail also assumes the run is at least as long as the vector it reads back from. That assumption is unchanged by this work but worth keeping in mind for `Wide` now that it serves more machines.

A test should compare `Plain`-style scalar sums with the kernel built at each width, `Bytes16`, `Bytes32` and `Bytes64`. It should cover run lengths that sweep every remainder modulo 16 and modulo 32, with random bytes, and both the before and after totals should match exactly. It should also check that a `Bytes64` kernel gives the same totals as the 32-byte one.